Saving settings breaks dotfile setups. Many users keep Sonbar.ini and the target format file (Sonbar.tf) in a dotfile repository and symlink them into the settings folder, with absolute or relative links. When they save, the link is probably replaced by a plain file, the real file goes stale, and a mode the owner set, such as 0600 or 0640, is probably lost. A save should write through the link into the real file and keep its mode. It should stay all-or-nothing and leave no stray files in either folder.

Today `TIniStore::Save` creates any missing directories, then writes `fileName_ + "." + pid + ".tmp"` with `fileops::CreateExclusive`. It syncs and closes that file, renames it over `fileName_`, and syncs the directory. `TSettings::SaveTargetFormat` likewise creates the directories and writes its own pid-named temp file, but through the codec chain and without either sync, then renames it with `fileops::Rename`. Renaming onto a symlink replaces the link itself, not its target. The new file also probably gets whatever mode `CreateExclusive` gives it, not the old file's mode. Both savers have the same fault, so fixing one is not enough.

I will move the "write a temp file, then replace" step into one shared helper that both callers use. Before writing, it resolves the name through any symlink. A relative target is resolved from the link's own directory. It puts the temp file beside the real target, so the rename stays on one filesystem and the link is left in place. It gives the temp file the existing file's mode. It removes the temp file on any failure. The helper takes a callback that receives both the descriptor and the temp path. The INI writer uses the descriptor and throws `std::system_error` on a bad write; I turn that back into `EIniWriteError` with the same strerror text. The codec chain can only open a file by name, so it uses the path. Its "no writer" case must still return an empty string, so I signal it with a private exception type, separate from real errors.

The test should cover a plain file, an absolute link into another folder, and a relative link, for both the .ini and the .tf file. For each case it should check that the content reaches the real file and the link is still a link. It should also check that the mode matches exactly and that each folder holds only its expected entry afterwards.